Formatting is inconsistent across the UPS driver sources. Some long declarations run past the column limit, one-line function bodies and single-statement ifs vary in shape, and continuation indents don't line up. The code should follow one consistent style so future diffs stay clean, with no change in behaviour.

This header's function-pointer typedefs, StartProc and GetNBStateProc, run their first line past the column width the rest of the project keeps. Their parameters wrap at inconsistent points. The exported definitions for Start and GetNBState in the binding source also use an oversized continuation indent that does not line up under the opening parenthesis. I want one formatter pass over the driver sources so everything matches. That pass re-wraps these typedefs and the GenNB::GetNBState declaration, joins short single-statement ifs onto one line, expands one-line function bodies into braces, and uses a single space before trailing namespace and extern "C" comments.

Only whitespace and line breaks change. Parameter order, types, the QVLUPS_CALL calling convention and the extern "C" linkage all stay as they are, so the typedefs must still match the exported functions exactly. No new test is needed. The existing build and tests passing unchanged is the check that the reformat preserved behaviour.